The overlay painting tests check only one way a text label can fall off the canvas: a depth label to the left of the client area. Nothing checks labels past the right, top or bottom edges, and nothing checks event labels at all, so a wrong bound on any of those sides would go unnoticed. Nothing checks the order in which the overlays stack either: rubber band, distance measure, labels, and the current-depth and GGA boxes. The tests should pin down the skip margins on every side for both label kinds, and the order in which the overlays cover one another.

Today `LabelsFarOutsideTheClientAreSkipped` loops over two cases on a 100×100 canvas: a depth label at x −50.5, which is drawn, and one at x −51.5, which is skipped. The point is that a wide 72-point label just outside the client can still reach into it, so the painter keeps a margin instead of culling at the edge. That proves one edge for one label kind. The same margin should hold on the right, 50 pixels past the client, and 20 pixels above and below it. Event labels have their own add path, `AddEventLabel`, and probably their own culling, which nothing exercises.

I widen the case struct with an `event` flag and a `y` coordinate. Then I list pairs that sit just inside and just outside each margin: x −50.5/−51.5 and 150.5/151.5, and world y 120.5/121.5 and −20.5/−21.5, with y 50 or x 50 for the other axis. I run the same sets for event labels. I include only the skipped case on the right for event labels. Probably that is because the longer event text reaches the edge under a different bound, so I do not want to assert a drawn boundary I have not reasoned out. Event labels take their size and colour from the globals `EventLabelFontSize` and `EventLabelColor`, so I set them to 72 and clBlack to match the depth settings. The failure message names the kind and both coordinates, so a failing row can be read at once.

The second need is stacking order. The painters should run in this order: rubber band, distance measure, depth labels, event labels, current-depth box, GGA box. Each one paints over the ones before it. A new test on a 200×200 canvas sets each up so that it overlaps the next. A rubber-band line runs along row 150 in draw mode 3, and a vertical measuring line crosses it at column 150. At (120, 150) I expect black, because the rubber band is XOR-drawn white over white. At the crossing I expect the measuring line's blue. A blue depth label sits under the GGA box in the top left, and a green event label sits under the current-depth box in the bottom left. With both boxes on, neither colour should appear in those regions. After I turn the speed box off and clear `GGAOverlayText`, the labels must show. Without that second render, the first check would pass even if the labels were never drawn.

To order the two boxes against each other, I move the current-depth box to the top left with `DepthSpeedDisplayMode = 3` and set a short GGA text. At (4, 20) I then expect yellow, which is probably the GGA box. With the GGA text cleared, the same pixel is blue, which is probably the current-depth box's frame. These colours depend on the box styling, so I need to confirm them when I write the test.

There are edge cases to watch. The y axis is flipped between world and pixel coordinates, so world y 179.5 lands on pixel row 20, and the comments give the pixel each point maps to. The test changes globals (`GGAOverlayText`, the event label settings), so I need to check that the fixture restores them, so the other tests do not depend on test order.

No production code should need to change unless one of these checks exposes a wrong bound or a wrong paint order. If one does, the painter is what I fix, not the expectation.